A `message` line in the locale file table can leave out its KEY today. The picture then shows only the title, "msg.error" or "msg.info" filled with the number, and no explanation. A user who sees such a message learns nothing about what went wrong. KEY should become required on every `message` line, so that each message picture says what the message means. A line without it should be rejected with the usual table error naming the expected form. The header comment describing the syntax should match.

Right now `maker::message` takes four or five words. When the fifth is missing, `key` is empty, `text` stays an empty vector, and `drawn` gets `title_key` as its key. The result is a bitmap holding only "msg.error"/"msg.info" with the number filled in, or the ".plain" title when NUMBER is "-". That is a picture with a number and no meaning, and nothing stops a table author from writing one.

The fix is to treat the key as mandatory. I'll require exactly five words and fail through `locale_fail` with the form string "message PATH.bmp error|info NUMBER KEY" otherwise. The header comment changes from "[KEY]" to a required KEY. With KEY always present, the empty-key branches go away. `text` comes straight from `t.get(key, at(l)).lines`, and `drawn` always uses `key`. I'll add a short comment explaining why the text is required, so nobody makes it optional again. I considered keeping optional keys and inventing a generic fallback text, but a generic text still wouldn't tell the user anything specific. Rejecting the line at build time puts the burden on the table author, where it belongs.

Every existing table that has four-word `message` lines will now fail and needs a key plus a matching text entry in each language's text table. Those tables probably need a look. `drawn` was sometimes keyed by `title_key` before; if it uses the key for anything like layout options, those lookups may now differ. A test should pin down three things: a four-word `message` line fails with the new form string, a five-word line still builds with the title and KEY's text, and NUMBER "-" still selects "msg.<kind>.plain".